When an entry's file list is asked to be rebuilt (for example with `entry set --reset-list`) while that list file is in use, the load that would normally empty it cannot. The engine's worker later rebuilds the list anyway, but the stored request stays set to "True". Every later load then acts on it again, so the list is emptied over and over. The request should be honoured exactly once: after the engine has made the list anew, the stored entry should no longer ask for a rebuild, and nothing else in the settings should change.

Today the only place the stored "recreate" is turned back to "False" is `CEntry::GetEntry`. When `GetDicReBuild()` is set and `ClearDicFile()` succeeds during a load, it clears the flag in memory and writes "False", with its terminating NUL, into the entry's key. If `ClearDicFile()` fails, probably because another process holds the list open, nothing is written and the stored value stays "True". The worker still sees `recreate` in memory and builds the list afresh in its run. Nobody records that, so the request stays in the store and a later load or save acts on it again.

I will let the worker record the rebuild itself, at the point in `TimerProc` where it has opened the file list successfully. I'll limit it to a worker running on its own thread, with `recreate` still set and a direction other than "1to2". That last condition probably marks the case where no list is kept. I won't do a full `CIniControl::Save`. That would rewrite every entry key and give a new "lastsetting", which would make every engine read the settings again. It could also overwrite edits made in the meantime by the command line. The narrower approach is a `CIniControl` call that finds the stored entry by its object id and writes only "recreate". It returns ERROR_FILE_NOT_FOUND when the entry has been deleted meanwhile, and the engine should not log that case as a failure.

That write has to stay out of the way of other processes' loads and saves, just as `Load` and `Save` do. So I'll turn the anonymous `CStoreGuard` into a private `CIniControl::CStore` that takes the user's store lock and also opens the root key, with one error code for both steps. `Load` becomes simpler with it, and the new call uses it too. In `CEntry`, the NUL-terminated "False" write moves into a static helper shared by `GetEntry` and the new path. A second static helper compares an entry key's stored GUID with a given id, so the right subkey can be matched.

The new engine test needs to read the stored value directly. It opens the user's entry key under HKLM by SID and reads "recreate", cutting the UTF-16 text at its first NUL because the value carries one. The scenario adds an entry with a list, runs `--reset-list`, and checks that the store says "True". It then holds the list with a shared `flock` while the engine starts. Adding a second entry gives the engine something to load, and the test waits for that entry's row before releasing the lock. Once the file has been mirrored to the second side, the test expects the stored value to become "False" within the wait. I need to check that a shared flock really makes `ClearDicFile` fail in this environment. Otherwise the test would pass through the old path and prove nothing.

The existing loads-during-saves test throws away every `Save` result. A save that timed out on the store lock, which is more likely now that the reader loops tightly, would go unnoticed. I'll count successful saves and expect five. I'll also yield between loads, as an engine leaves gaps between its reloads. Before a failing assertion returns, the test will join the saver thread, so the test never ends with a joinable thread still running.

Edge cases are a worker started from the command line, which stays excluded by the own-thread check, and an entry removed or changed between the load and the run. The id lookup covers the second case, and it writes nothing when no stored entry matches.